During a batch conversion the progress dialog gives no estimate of how long the batch has left and no current speed. Nothing keeps the machine from sleeping mid-batch, and nothing announces that the batch has finished. The "Shutdown computer when job is finished." option powers off at once, with no warning and no chance to cancel. We want a time-left and speed readout, the machine kept awake while a batch runs, a notice when it ends, and a visible countdown before shutdown.

Today the program object builds the batch in CreateBatch, gives it its windows, the after-job actions and an output inspector, and that is all the batch reports to. The converting dialog only refreshes the progress arithmetic on its timer. I'd rather not grow TBatchConversion with every new concern. So the batch gets a small observer list that it tells of started, row started, encoder started, row ended and ended (with whether it ended by itself). The time-left estimator, the keep-awake helper and the done notice each subscribe to it. The shutdown countdown is a separate hook set on the batch, because it replaces the immediate power-off rather than merely watching. The program header therefore gains forward declarations, accessors for the time-left object, the countdown and its window, and unique_ptr members for the clock, estimator, keep-awake, done notice, countdown window and countdown.

The keep-awake and done-notice objects are created only when the environment supplies an inhibitor or notifier, so both members may stay null. The estimator takes a clock interface so a test can drive time by hand. Tests should pin that the time left counts down between encoder status texts, and that observers hear events in the order they were added. They should also check that a stopped batch reports the end as not by itself. Teardown order matters: the countdown and its window should go in the destructor after the batch and loop context, before the owned windows.